The run owner calls into the recovery code by name. At the start of a run it calls `recovery_run_started`. At grading and at the end it calls `recovery_run_over`, and when it frees a list it calls `recovery_list_dropped`. Other state belonging to a run is kept apart in maps keyed by list pointer: a resumed copy waiting for its start, the item origins, and the set of lists already recorded in history. This coupling is fragile and makes a freed list easy to mistake for a new one. What is wanted is one place that describes the current run, plus a way for interested modules to hear when it begins, changes, is graded or ends, without the owner knowing who they are.

Today `run_begin` stops the timer and, if `QP` holds a different list, tells recovery that the list is dropped, frees it and stores the new head. `run_start` then calls `recovery_run_started`, `run_graded` calls `recovery_run_over`, and `run_end` calls both recovery hooks before freeing `QP`. Recovery keeps `resumed` and `resumed_list` so it can match a resumed copy to the list pointer. History keeps `recorded` and `origins_of` keyed by `question *`, and needs a fingerprint to guard against a reused address. All of that exists only because there is no record of "the run" itself.

I want the owner to hold a single record for `QP`, with the list, whether it has begun, whether it has been graded, its origins and the resumed slot. The owner tells registered observers about four events: begun, changed, graded and ended. Recovery then becomes one observer (`recovery_on_run`), and its resumed slot lives on the record. `recovery_resume_from` loses its list argument and writes into `run_current()`. Callers switch from `recovery_changed` to `run_changed`, and `run_start` takes the origins instead of the caller calling `history_note_origins`.

Edge cases need care. A test may set `QP` directly, so every entry point that works on the run, except `run_forget`, first checks that the record still matches `QP`. If it does not, the old run is told it has ended and the record is reset, but that list is not freed. Holding the same list again must not end its run. `run_start` on an already begun record must not announce the start a second time, and `run_graded` must fire only once per run. Observers may register or unregister while an event is being delivered, so I iterate over a copy of the list. Duplicate registrations are ignored. `run_forget` clears `QP` and the record without telling anyone. On the ended event, recovery releases a resumed copy that never began, which matches what `recovery_list_dropped` did before.

Tests should pin down several things. A resumed slot survives a hold and becomes the run's own copy at begin. Ending a run that never began releases the slot. Grading twice yields a single graded event. Replacing `QP` from outside delivers an ended event to observers and leaves the old list alone. Starting the same list twice yields a single begun event. Still to check: that history and the grading code register as observers and take their origins from the record.